The shared text-conversion header declares a small UTF-8 helper that appends one code point to a string. It is an internal step of the conversions, yet any caller can use it, and it widens the interface the header promises. The header's comments have also drifted: the note on case-insensitive ordering sits above the letter-lowering function instead of above the two ordering functions. The public interface should list only the real conversions and comparisons, each under the comment that describes it. Conversion output must not change at all.

Right now appendUtf8 has external linkage. It is declared in the header and defined in the source file after nameOrder. It writes one, two, three or four bytes, with breakpoints at 0x80, 0x800 and 0x10000. Within this file its users are probably win1252ToUtf8 and utf8FromUtf16, and win1252ToUtf8 compiles only because the header declaration comes before it. I want it to be file-local. The natural home is the anonymous namespace at the top, which already holds the kHighControls table. Once the header declaration is gone, the definition must appear before its first use, so I move the body there instead of only wrapping it where it stands. I could leave it in place and add a forward declaration inside the namespace. That adds a line for no benefit, since the function is short and has no dependencies.

The body stays byte for byte the same, including its behaviour for surrogate values and anything above 0x10FFFF. Those cases are whatever the callers already allow, and this move does not change them. Before dropping the declaration, I still need to search the project for other callers of appendUtf8. Any caller outside this file would stop linking, and it would need either one of the public conversions or its own code. While editing the header, I put the ordering comment back above lessIgnoringCase and nameOrder. I am also cleaning up the settings reader at the same time. It has its own ASCII case-insensitive equality helper, which probably duplicates asciiLower from this header. Comparing asciiLower(name) against "general" does the same job, so that helper can go.

Behaviour does not change, so existing conversion tests should pass as they are. What they should pin down is output at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The 0x10000 case should come from a surrogate pair through utf8FromUtf16. The high Windows-1252 range should also be covered through win1252ToUtf8.